Today the result lists (file list, clone list, one list) cannot rename a file in place: the views block every edit, so Rename has nothing to start. A user should be able to press F2 or slowly click a selected row's name, type a new name, and have it passed on for renaming.

The list model holds no texts; it computes every cell from the row's file record. Its flags give only enabled, selectable and never-has-children, and the views are built with NoEditTriggers, so nothing is editable. I want the Name column alone to be editable. The model answers EditRole for Name with the same text as display, and it adds ItemIsEditable for that column. Its setData override checks the role, the column and that the row still has a file, then emits nameEdited(row, text) and always returns false. The record is not changed here, and the cell keeps showing the record's name whatever the rename later does. I chose this over writing into the model because the rename can fail, and the record is the only source of truth.

Around the model, the panes forward nameEdited with the list kind. EditName opens the editor on the selected row. The views use SelectedClicked as their edit trigger, and OnListKey has to ignore the Enter that ends an edit, so that Enter does not open the file. A test should check three things. Only the Name column is editable. setData emits once, with the right row and text, and returns false. A stale or invalid index emits nothing.